The start-up benchmark source does not follow the project's formatting style. Its continuation lines are over-indented: the second argument to the standalone DirectoryWindow construction, and the chained .arg() calls on the two QStringLiteral report lines. This sets it apart from the rest of the tree and adds noise to later diffs. It should match the house style, with behaviour and output left exactly as they are.

This is a whitespace-only pass over the start-up benchmark. In ministriesChild, the continuation line of the std::make_unique<directories::DirectoryWindow> call is indented deeper than the usual four-space continuation. In main, the three chained .arg() calls on each report line are pushed far right and do not follow the alignment a formatter would produce. Related files are getting the same treatment: an aligned initializer list, include ordering, and a wrapped signature. So this is probably a formatter run across the benchmarks rather than hand edits. I will keep to what the formatter produces rather than pick my own alignment, so a later format check does not undo it.

Nothing semantic may move. The directory id, services argument, format specifiers, precision, and the 1.5 threshold message must stay exactly as they are. Only indentation changes, so the check is that the file compiles and prints the same text as before. No new test is needed. At most, a formatting check in CI should pass on this file afterwards.